The fake dialogs used by the tests keep the title and the items of every list the user is asked to choose from, but they drop the label shown above that list. So no test can check that this label is present, correctly worded or translated. The fake should record it too.

At present the fake's ChooseItem override takes the label as an unnamed parameter and throws it away. It appends the title to lists, pushes the items onto listItems and returns itemChoice. A test can check which list was offered and what was in it, but not the explanatory text above it. That text is probably the part most likely to be composed from model strings, and those are now being passed through translation in several dialogs, so it needs checking as well.

I will name the parameter and append it to a new listLabels QStringList on each call, in step with lists and listItems, so the same index refers to the same call in all three. That fits the existing pattern better than recording title and label as pairs, which would break current tests that read lists. I will reword the comment above these members to mention the labels. Tests that use this fake can then compare a label against its expected text, including its translated form when a language is chosen.